The player's playback state lives in loose globals scattered across engine and output modules. The DART buffer count, the water marks, the per-row priority classes, the device id, the pending command and the play count each have their own owner. Player code and tests reach into several unrelated headers to read or change them, and nothing says this is one player's engine state. Gather that state so player code reaches it through one place. The settings test should then check the derived device tuning through that place, with unchanged results.

Today the settings test's `derived()` helper builds a summary string from the free globals declared in the DART mode header. These are `dartBufferCount`, `lowWaterMark`, `midWaterMark`, `highWaterMark` and `priorityRowClass[0..3]`. Elsewhere, `apply_dart_tuning` writes those same globals through `setDartBufferCount` and direct array stores. Play control reads `dartDeviceId` and a free `pendingCommand`. The argument vector bumps `synth_settings.play_count`. The player reaches into several engine and output headers for what is really one player instance's state, and that is the coupling I want gone.

I'm giving the player one accessor, `player_engine()`. It exposes `dartMode` with a `tuning` struct and a `deviceId`, plus `pendingCommand` and `playCount`. Every player file and test then includes the player engine header instead of the DART mode, synth settings or default configuration headers. I prefer an accessor returning a single object over another set of globals, because the tuning fields then belong together as a `DartTuning`. The buffer count still goes through a setter, `setBufferCount`, so the water marks are probably still derived from it as `setDartBufferCount` did; I should confirm that stays true. Start-up also calls a player-side default configuration routine instead of the engine's. Other users of the old globals, in the engine or output code, still need a look.

In this file, `derived()` reads a `const DartTuning&` from `player_engine().dartMode.tuning` and formats the same fields in the same order. The existing expected strings in the tests should therefore still pass untouched. That is what pins the move down: defaults and saved settings must produce identical buffer counts, water marks and priority classes. The properties-dialog test checks the same values after OK, except `priorityRowClass[1]`. The child-process re-run call is only reflowed.